Every application window is titled "musicshell", opens at a fixed 1024×720 with no minimum, carries no icon of its own, and forgets any resize the user made. Each application should get its own title, icon and sizes from its manifest, and reopen at the size it was last closed at.

Today the window constructor hardcodes the title "musicshell" and a default size of 1024 by 720, sets no icon, and sets no size request. The application identifier is derived only from the container, so every application shares the "io.musicshell.Window" prefix. I'll carry title, icon, width, height, minimum width and height, and an optional size-file path in the window's Options. The host then fills them from the manifest and reads back a saved size. Minimums default to -1 because that value lets the toolkit choose. GTK takes an icon by name, not by path, so I add the icon file's folder to the icon theme's search path and use the file's stem as the name.

The window saves its size when it is destroyed, through the destroy signal or the destructor. It writes the default size, which follows the user's resize. It creates the parent directories first and logs if the write fails. When reading the size back, anything non-positive or above 16384 is ignored, and the result is clamped up to the minimums. Tests should cover a missing or garbled size file, a saved size below a minimum, and a save after close followed by a restore on the next launch.